When no camera is attached, the extension-unit channel reports success. A write returns S_FALSE, and both a read and a length query return S_OK. Callers then take an untouched buffer or size for real data. Every call in that state should return a clear failure.

There is also no way to drop the channel's camera references short of destroying it. Reference handling is done by hand, and discovery needs to let go of a camera and later attach another.

The channel also keeps its own little-endian helpers. Other callers repeat the same byte shuffling, so it belongs in the shared byte-order code.

Today CXuChannel holds raw IKsControl and IDriverXu pointers. Each attach releases the old pointer by hand before taking the new one, and the destructor releases both. Nothing in between lets discovery drop a camera and return the channel to ChannelMode::None. When mode is None, every switch falls through to a fixed return: put_Property returns S_FALSE, and get_Property and get_PropertySize return S_OK. A caller checking `hr < 0` therefore treats "no camera" as a good read and uses whatever was in its buffer, or an unset size. That is the actual bug, and it is separate from the ownership cleanup.

I'm moving both members to ComPtr so the explicit destructor can go. AttachKsControl and AttachDriverInterface keep their names, and each still takes over the caller's reference and lets go of the old one. I'll add a detach that resets both pointers and sets mode back to None, so the channel reaches no camera until the next attach. I could have had discovery call the attach methods with null, but that leaves mode stale and hides intent. Resetting mode in the same place keeps the switch statements honest. For the no-path result I'll use E_POINTER in all three entry points and document it in the header alongside XU_E_TOO_LONG. It is negative, so existing `hr < 0` checks treat it as failure without any other change.

The byte work moves to the shared byte-order header. PutHeader writes the length with PutLe16 of `uint16_t(length)`, which gives the same two low bytes the hand-written version produced. The local LittleEndian32 is replaced by Le32 when decoding the size from the driver frame. The cam-device register and flash code do the same for their addresses and values, and the flash path now returns E_POINTER instead of 0 when pExt is missing.

The changed return codes can matter to any caller that treated S_FALSE or S_OK from an idle channel as benign. Those call sites still need a look; the register helpers that ignore the address write's result are unaffected. Tests should check several things:
- All three calls return E_POINTER before any attach and after detach.
- Detach releases each held reference exactly once.
- Re-attaching after detach works.
- The frame header carries the length low byte first, then the code and selector.
- get_PropertySize decodes a four-byte little-endian size from the frame.